When check runs as a user who may not change the installation, it still reports a repair mode (Light, Regular or Full) and the packages to repair. The output reads as if that user could make the repair, when only a user who may change the installation can. Check should keep answering what it found. Wherever the answer calls for a repair, it should first warn that the repair is out of this user's hands. When nothing needs repair, or the user may change the installation, the output should stay as it is.

In exec, check asks util::installationChangeRefusal for a reason the installation cannot be changed and keeps it in a local const optional. If there is a reason, refuseChangesLeftOpen answers only when a run has left something open. Otherwise check goes on and ends in reportNone, reportLight, reportRegular or reportFull. Those report functions cannot see the refusal, so for an unwritable installation they print a repair mode as though the user could act on it.

I make unchangeable a member, declared in the header, and assign it in exec. A small tellRepairRefused prints the refusal text followed by a sentence saying that what check found calls for a repair only a user who may change the installation can make. It is called first in reportLight, reportRegular and reportFull, but not in reportNone, because no repair is called for there. I considered warning once in exec, before the check runs. That would warn even when the result is None. Passing the refusal down every report path would add plumbing for no gain. When the user may change the installation, the optional is empty and nothing new is printed.

InstallationLock::acquire now takes the registry, so putRight's two calls must pass it. That way a lock taken while another run replaced the registry is refused rather than silently used. Every other caller of acquire needs the same update, and ActionsOperation can move to the new holdFor. The test should use a read-only mount, or another installation the user cannot write, where check finds something to repair. It should pin down that the warning comes before the RepairMode line. It should also confirm that a None result, and a writable installation, print no such warning.